The privileged helper's policy accepts a copy into /etc/nightfold.conf or /var/cron/tabs/root when the source looks like one of our own temporary files in /tmp. It already refuses symlinks, missing files and wrongly named sources. It still accepts two cases it should not. One is a temporary file that has a second name elsewhere (a hard link). The other is a temporary file that other users may write. In both cases the file is not the application's alone, so what gets copied with root rights may not be what we wrote.

Separately, the helper must be allowed to remove the spare copy of the settings file, /etc/nightfold.conf.spare.

The policy test already lists privileged runs that must pass or fail. On the refused side it covers copying /etc/shadow, a symlink in /tmp pointing at /etc/hostname, a crontab-named temp file copied to the settings file, a nonexistent source, and a copy into another user's crontab. What decides a source today is probably its name, its location and whether it is a symlink. Two checks are missing. A regular file in /tmp can have a link count above one, which means the same contents also live under a name someone else chose. A file can also carry the world-write bit, which means its contents can change between the check and the copy. Neither file belongs to the application alone, so the policy should refuse both, just as it refuses the symlink.

I want the test to pin this down with real files rather than mocks, as the symlink case already does. One QTemporaryFile named like a crontab temp (/tmp/crontab.XXXXXX) gets a second name through ::link. QFile::link only makes symbolic links, so this needs unistd.h. The refused copy of it goes to /var/cron/tabs/root without -f, the same form as the other crontab copies. The second temp file is named like the settings temp (/tmp/nightfold.conf.XXXXXX) and gets WriteOther added to its permissions. A QTemporaryFile starts owner-only, so world-write is the only thing that marks it. Its refused copy uses -f into /etc/nightfold.conf. The ASSERTs on open, link and setPermissions make sure a failed setup cannot pass as a refusal. The extra name is not owned by QTemporaryFile, so I remove it at the end next to the symlink.

The checks belong in the policy's source test, probably from an lstat of the path: link count exactly one, and no group or other write bit. A guard on the calling side would leave the helper trusting whatever it is handed. I still need to look at whether group-writable sources should be refused too. This test only requires other-writable ones to be refused.

Separately, the allowed list gains rm -f /etc/nightfold.conf.spare. The settings code now keeps a damaged file aside at the first save, and this is probably where it goes, so the helper has to be able to clear it. The entry sits beside the existing rm -f /etc/nightfold.conf. The policy's rm rule needs to accept exactly that path, so I should check that it still refuses other names under /etc.